The lock now works differently. It uses a native cover window of one plain colour at the bottom. While locked, the program's own windows are made override-redirect, so they leave the window manager's list of managed windows. When another program keeps raising windows over the lock, the lock moves into the Composite overlay window. The client tests still find the program's main window only through the window manager's list, so they lose it while locked and cannot check the cover. The tests must find the main window and the cover wherever the lock has put them.

The fixture's ownWindow today walks x->clientWindows(), the windows the window manager lists, and returns the first one whose process is the client's pid. That worked while the lock window was an ordinary managed window. Under the new design, though, the client's windows become override-redirect while locked, so the window manager no longer lists them. The cover is also a client window, an override-redirect child of the root that the lock creates at start-up, and a pid-only match could pick it up in place of the main window. On top of that, once another program keeps climbing above the lock, the whole lock moves into the Composite overlay window. The lookup then has to search inside the overlay as well.

I plan to keep the managed list as the first source, since that is where the main window lives when not locked, but skip the cover there. If that finds nothing, I walk the children of the root and then the children of the overlay with xcb_query_tree. I keep only the ones that are viewable, owned by the client and not the cover. Several client windows can be children at once: pages, dialogs and the cover. To pick the main window among them I take the lowest id, because it is the first window the client's connection made. That is a heuristic that depends on the main window being created before any dialog, and I should note it in a comment. The cover is recognised by its class name "OvLockCover", which probably needs checking against what the lock actually sets. I also add coverWindow, which does the same walk over root and overlay and returns the client's window of that class, so tests can assert the cover exists and where it sits.

The overlay itself needs care. Asking the server for the overlay window makes the caller a holder of it, and the new lock treats a program that holds the overlay as a reason to move into it. If the test asks while the client runs, the lock would see that as an attack. So I learn the id once, in SetUp before the client starts, release it at once and flush. I cache the id in a static, since the server keeps the same id. Later calls only check whether that window still exists with get_window_attributes and return 0 when it does not. That way, asking never makes the test a holder again.

The include for xcb/composite.h has to be added, and the test build has to link xcb-composite. That link setting lives outside this file and still needs a look. locked() keeps comparing mainWindow with activeWindow(), and that may no longer hold once the windows leave the window manager. Probably other tests need a look there too.

Tests should pin down several things. While locked, ownWindow still returns the main window and never the cover. coverWindow finds the cover both on the root and, after repeated raises by a foreign window, inside the overlay. A check made without the client running returns 0 rather than erroring.